Today GET /metrics answers every caller on the main port, and /readyz only ever says ready or not, with no reason. Operators want to see the metrics and why the service is not ready, while other callers get no such detail. Two settings are wanted. METRICS_ALLOW lists the networks that may read /metrics and /readyz's reasons; it defaults to loopback and accepts "none". METRICS_LISTEN optionally moves /metrics onto a host:port of its own, which the main port then stops serving. Access is judged on the client address that TRUSTED_PROXIES vouches for, so deployments behind a proxy still work.

Right now BuildRoutes takes one Engine. When settings.metrics is on, it hands that engine and the serverStats callback to routes::RegisterMetricsRoutes. It then registers the middleware, static, page, health and API routes on the same engine. RegisterHealthRoutes gets only the engine, so it has no way to tell an operator from anyone else. The health header says as much: both probes answer nothing but their status. Nothing in the server limits /metrics to particular callers, and the readiness check has no channel for a reason such as a missing table.

The settings side is being extended with a metricsAllow network list and a metricsListenAddr string. For the allow check I want one small value that both the metrics and health registrations take. OperatorsOf(settings) builds an OperatorNetworks from metricsAllow together with trustedProxies. The check then runs on the address the trusted proxies vouch for, the same one the request log and login throttle use. Checking the raw peer address would be simpler, but behind a reverse proxy every caller would look like the proxy. Reading X-Forwarded-For directly would mean trusting a header the client writes. Reusing the proxy list avoids both problems.

For METRICS_LISTEN I considered filtering /metrics by port on the one server. The engine has no notion of which listener a request came in on, though, so a second Engine served by a second Server is cleaner. RegisterMetricsRoutes then needs both: the main engine, where the counting middleware still has to sit first so preflights and everything else get counted, and the engine that actually answers /metrics. When metricsListenAddr is empty the two are the same engine. BuildRoutes always receives a metricsEngine so its callers stay uniform. PrintRoutes therefore creates a throwaway one, and it only lists the main engine's routes. With METRICS_LISTEN set, /metrics correctly drops out of that listing.

The second listener lives in a small RAII class that owns a platform::http::Server and a std::thread. Scrapes are cheap and rare, so its limits are one worker and a queue of 64, with header, body and write timeouts taken from config::Limits(). The thread starts only when metrics are on and an address is given. So METRICS_LISTEN with METRICS=off starts nothing, and the destructor returns early when no thread was started. If Run fails, for example because the port is taken, the failure is logged with the address and the main service keeps running rather than dying over a side listener. On destruction it calls Shutdown with a one-second grace and joins. I construct it in main after the stop-signal handling is installed, because threads inherit the signal mask and this one must not catch SIGTERM itself. Its lifetime ends with main, after the main server has returned.

Besides this file, the usage text needs both variables with their defaults. The settings reader already generalises ParseListenAddr to take the variable's name and adds a ReadNetworks helper, so errors name METRICS_LISTEN or METRICS_ALLOW. The health routes need the operators argument, and the readiness probe now yields a Readiness result with missing-table text.

Tests should cover the following. /metrics answers a loopback caller and refuses one outside METRICS_ALLOW. "none" refuses everyone. A trusted proxy forwarding for an allowed address is let through, while an untrusted peer's X-Forwarded-For is ignored. /readyz shows its reason only to allowed callers and plain status to others. With METRICS_LISTEN set, the main port no longer serves /metrics and the side port does. Metrics off with METRICS_LISTEN set opens nothing. A malformed METRICS_LISTEN fails at startup with a message naming that variable.